The boot tests need to check what the game logs about the save game, achievements and the local game platform, with line counts that don't double up when a line reaches the log through more than one sink. The distinct-line counter belongs to the game tests alone. Also, only HOLLOWMERE_TEST_ switches are stripped from the inherited environment, so other HOLLOWMERE_ settings on the developer's machine can leak into runs and skew results.

Right now Run_Game copies the caller's environment and skips only XDG_DATA_HOME and entries starting with HOLLOWMERE_TEST_. Any other HOLLOWMERE_ variable the caller has set, probably something that steers the platform or the localisation, still reaches the child. The new boot tests assert exact counts, such as a single "Steam initialization: OK" line and a specific system language. So I widen the filter to the whole HOLLOWMERE_ prefix, and each test states every switch it needs through the `environment` argument. The header comment has to say the same.

For counting, the game tests keep a private Count_Distinct_Lines in an anonymous namespace. It collects matching lines into a std::set, so a line copied to two sinks counts once. I move it next to Run_Game as Count_Log_Lines and declare it in the header so both test files share one definition. That needs <set> in this file. The game tests switch to the new name, and their local copy and <set> include go away. One caveat is that identical lines logged in the same stamped instant also collapse into one. Tests should pin counts like the 31 achievement lines and the single empty-save line.